A lone double quote in text between messages breaks message reading. A note such as `# recorded on the 5" reel` in a messages stream or in a replayed messages.json opens a "string" that runs until the next quote, so the '{' of the messages after it is not seen and those messages are lost or garbled. JSON has strings only inside a value, so a quote outside a message should be ordinary text. Every '{' after such a note should begin a message however the input is cut. A replay of a file holding only notes should still say that it holds no message.

Today `feed` treats a '"' the same way at any depth. When `depth_` is 0 it sets `inString_` and, if no run of outside text is open, opens one and queues the outside-text notice for that line. From then on every byte up to the next unescaped '"' counts as string content. A note with a single quote therefore swallows the line end and the opening brace of the next message, and the reader stays "in a string" until some quote inside that message. A note holding a quote mark for inches is a very ordinary thing to write, so this needs fixing.

The cause is that JSON has no strings outside a value, and the reader invents one. The fix is to open a string only when `depth_ > 0`. Outside a message a '"' then falls through to the normal outside-text handling, so it still opens a run and is named once per run. That makes the special run-opening code in the quote branch redundant, and I drop it. I don't want to pair quotes outside messages more cleverly. Any pairing rule would still let an odd quote hide a brace, and the header comment already says a '{' in outside text begins a message. I extend that comment to say a '"' there opens no string.

One visible consequence is that the old test case "a string outside, with braces in it" now means something different. The '{' inside `"not {"a":2} message"` begins a real message, and the text after it is a new outside run. I rewrite that case so it expects the `a:2` message between two outside notices. I add a note holding a lone quote next to a message whose string value is `"}"`, so the test shows that quotes inside a message still open strings and hide braces there.

The replay side depends on this. `replayTranscript` currently decides "holds no message" by scanning for any byte that is not blank or a line end (`heldText`). A file with only a note, or only `[]`, has such bytes, so it gets no warning even though nothing replays. I add a `messageBegun_` flag, set when a '{' at depth 0 starts a message, with a `messageBegun()` accessor. The replay warns when no message began, and the note itself is still named through the outside-text warning. The replay failure tests then expect both warnings for a note-only file and for `[]`, with the line named. A message the front end passes over still draws no warning, because its '{' began a message.

I also want to pin how refusals interact with runs. After a chunk is refused, whether for a stray brace or for a message the reader cannot read, a note in the next chunk should be a new run named with its own line. The refused chunk names line 1, the next note names line 2, and the message after it is delivered. I need to check that the refusal path really resets `outsideRun_`. If it doesn't, the second notice would be folded into the first.

Finally, there is an end-to-end test on the bundled stm_demo sample with the brace-in-string switch on. It puts the quoted note before, between and after the two Decodes and feeds each stream at every cut. At each cut it checks that both decodes arrive with the note named at the right line, that depth returns to 0, and that no message is left unfinished. The sample has a string `"{}"`, so the test also checks that quotes inside messages still hide braces while quotes outside no longer do.